The frequency type `FrecuenciaMHz` and its reader `LeeFrecuencia` belong with the shared configuration, not with acquisition definitions. Other modules, such as processing and the equipment range checks, use them too. Every user should name them from `config`, so the type has one clear home and other modules no longer reach into `acqdef` to get it.

In this file, `FrecuenciaFueraDelAnalizador` loops over `d.frecuencias` using an unqualified `FrecuenciaMHz`. Inside the acquisition-definition namespace that name resolves to the `acqdef` type. The function already works in `config` terms: it calls `config::RangoDe`, compares `f.Ghz()` against the range's minimum and maximum, and builds the warning with `config::FrecuenciaFueraDeModelo`. Once the type's home is `config`, the unqualified name stops resolving here, so the loop variable has to say `config::FrecuenciaMHz`. The same holds for `MegaherciosEnOrden` and every other user that names `acqdef::FrecuenciaMHz`.

I could keep an alias in `acqdef` so old spellings still compile. I would rather qualify every use, so there is a single name for the type. The comparison bounds and the warning text do not change. Tests should still check that a frequency below the model's minimum or above its maximum returns the warning, and that `LeeFrecuencia` still yields the same text and MHz value.